Loading application settings reads and parses the settings JSON file again for every single key. With dozens of keys, startup opens and parses the same file dozens of times. A file that changes during loading can also leave a mix of old and new values. Settings should be loaded from one reading of the file. Every key must behave as it does today: a missing file, a missing key or a value of the wrong type leaves the default in place. Numbers must still be range-checked the same way, and narrow members must keep the low bits of the stored number.

Today `CSettings::Load` builds a `CSettingsStore` and calls `ReadKey` once per key returned by `Keys(values)`. `ReadKey` visits the member pointer and calls either `ReadString` or `ReadNumber`. Each of those begins with `Load(m_path, doc)`, so every key costs a full file read and JSON parse. Only after that does it look up one name. The parsing itself is fine. The problem is the per-key entry point: the store offers no way to ask for several names against one parsed document.

I want the lookup logic to work on a document that is already parsed. I'll move the body of `ReadNumber` into a free `NumberOf(doc, name, value)` and the body of `ReadString` into `StringOf`, both in an anonymous namespace. Then `ReadNumber` and `ReadString` shrink to loading the file, mapping `ELoad::NoFile` to `EResult::NoKey`, and delegating. On top of the helpers I'll add a batch call, `ReadValues`. It takes a vector of small request records, each holding a name, whether a string is wanted, a result, and slots for a number and a text. It loads once and fills in each record. I considered caching the parsed document inside the store instead. A cache would go stale after `WriteNumber`/`WriteString`, and it would make a const reader stateful. Returning the parsed json to callers would leak the JSON library into the header. Request records keep the header free of it.

The rules must carry over exactly. A missing file gives `NoKey` for every request. A missing name gives `Missing`. An unsigned value above the `uint32_t` maximum is `WrongType`, and otherwise it is reinterpreted into `int32_t`. A signed value below the `int32_t` minimum is `WrongType`. Anything that is not an integer is `WrongType`. Strings must actually be strings. Each record should default to `Missing` with a zero number and empty text. One behaviour does change, and I want it: all keys now come from a single snapshot of the file, not from separate reads.

On the settings side, `ReadKey` splits in two. `ReadOf` builds a request from an `SKey`, choosing string mode when the variant holds a `std::string*`. `Apply` writes back only when the result is `Ok`. The narrowing `static_cast<T>` and its comment stay. `Load` builds the requests in key order, calls `ReadValues` on a temporary store, and applies the results by index. So the two vectors have to stay parallel. The header gains the `SRead` struct and the `ReadValues` declaration, and probably needs `<vector>` included if it isn't already. I should also check whether other callers loop over `ReadNumber`/`ReadString` the same way and could use the batch call.

Tests should pin down several things. A missing file leaves every member at its default. Mixed string and number keys are read correctly in one call. A string stored under a numeric key, or a number under a string key, leaves the default. A value above the `uint32_t` maximum is rejected, and one below the `int32_t` minimum is rejected. A large unsigned value lands in a narrow member as its low bits. `ReadNumber` and `ReadString` still return the same results as before for each of these cases.